Catching a replica up on a long replication log is slower than it should be. Each batch reopens the segment file, reads it in small fixed-size pieces, reads every frame header one field at a time, and then re-checks records inside a payload whose frame CRC has already been verified. I want catch-up to take many small frames with far fewer reads and less repeated work. The behaviour callers depend on must not change: a header cut short still has to be reported by the name of the field where the data ends, and CRC mismatches still have to fail.

Today `SegmentReader` owns its `File` and a fixed 8192-byte array, so every reader reopens the segment and refills through the same small buffer. `read_rlog_frame` reads the magic and then loops over the six remaining header fields, calling `reader.read` once per field and returning `truncated(f.name)` on the first short read. It also verifies the payload CRC when `flags == kRlogFlagCrc`, but it keeps no record of that, so the replay side parses every WAL record as if nothing had been checked.

The reader gets a `const File*` it reads through and a `std::vector` buffer whose size is chosen at construction. That lets the catch-up path keep the segment open between batches and pick a larger buffer when it expects many frames. `read` only needs `file_->read_at` and `buf_.data()`/`buf_.size()`; otherwise it works as before. For the header I do one read of everything after the magic and keep the per-field naming by storing each field's end offset instead of its size. When the read comes back short, I return the first field with `4 + rest < end`. This names the same field the old loop would have named, including a cut partway through a field. The last end offset has to equal `kRlogHeaderSize`, probably 32, so a short read always matches some field. A full read skips the loop. After a CRC match I set `frame.crc_checked`, and only then. A frame without the CRC flag leaves it false, which keeps full record checking downstream.

`RlogFrame` needs the new flag, and the collected and replica frame types need to carry it through to `parse_replication_payload`. Tests should cover a header cut at every byte offset from 4 up to the header size and check that the field name matches the old per-field result. They should also check that a CRC-flagged frame with a matching payload reports `crc_checked`, and that an unflagged frame does not. Finally, a small buffer and a large buffer should read the same frame sequence.